The expression compiler source no longer matches the project's formatting rules. Running the formatter over it produces churn: long `fail(...)` messages wrap at the wrong points, one-line `case` labels in the EMPTY() type switch, the SUBSTR row of the function table, and a similar field table elsewhere all come out differently. This clutters every later review and probably trips any format check. The file should be exactly what the formatter produces under the current settings, with no change to behaviour, error messages or the function table, so future edits show only real changes.

This is a layout-only job. Nothing in `expectArguments`, `emitCall` or `emitIif` should change meaning. The error messages, the `Signature` entries in `kFunctions`, the opcodes chosen for each `VT` case and the IIF type-mismatch check all stay as they are. What differs is how the formatter wants the text laid out. The current file was wrapped for a narrower line than the one now in effect. Concatenations like the "takes N argument(s), not M" message and the "IIF() branches differ in type" message break earlier than they need to. The TRANSFORM() failure call is split across two lines even though it now fits on one.

Two rewrites are less obvious. First, the EMPTY() dispatch has `case VT::Character: add(...); break;` on single lines. The formatter now wants each label, its `add` call and its `break` on separate lines, so short case labels are probably no longer allowed on one line. Second, the SUBSTR row of `kFunctions`, which is split across two lines, does not fit on one line even at the wider limit, and the formatter then puts each initializer element on its own line. That looks odd next to the compact UPPER, LOWER, LEFT and RIGHT rows. I could shorten it, or fence the table with formatter-off markers to keep it uniform. Neither is worth it. Markers would leave one region that never gets checked again, and bending the code around the tool just hides what the tool does. I accept the tool's output as it is.

The same settings affect other files, so I can't fix this one alone. The `fields[]` initializer in `makeRows` gets its columns realigned with wider padding between the two entries on each line. That file should be reformatted alongside this one, so the tree is consistent after a single pass and nobody inherits stray diffs later. I'll run the formatter over the rest of the sources too, not just the two files I know about. Anything else that drifted should land now, not trickle into unrelated reviews.

The main risk in a mass reformat is accidentally editing a string literal while rejoining lines. The concatenations in the error messages must keep their exact spacing: " and ", ", not ", and the pluralising `(most == 1 ? "" : "s")` where it sits. I'll compare the reformatted message expressions by eye. I'll also confirm that every `case` in the EMPTY() switch still ends in `break` and falls through nowhere new.

No new test logic is needed, because behaviour is meant to stay the same. The existing compiler tests should still pass unchanged. They cover the arity error text, the IIF type-mismatch text and the TRANSFORM() restriction to 'L' and 'Y' pictures, so they protect the literals I'm touching. Beyond that, the thing to pin down is idempotence. Running the formatter a second time over the reformatted files should produce no further edits, and a dry-run format check in CI, if one exists or gets added, should come back clean.